If a learner closes the console and presses F5 again before the closed console window is actually gone, the run attaches to that dying window instead of opening a fresh one. The learner then gets no running console. F5 right after closing should always open a new, visible console that runs the program.

Today `ConsoleWindow::closeEvent` calls `endRun()` and accepts the event. Nothing marks the window as finished, so until the deferred deletion happens it still looks reusable. A quick F5 then hands the run to a window that is about to disappear. My plan is to set `m_disposed = true` in `closeEvent` right after `endRun()`. The code that looks up an existing console for a listing probably needs to skip disposed windows, and that lookup still needs a look to confirm it checks the flag. Marking at close time is better than trying to force immediate deletion, which would be awkward while the event is still being handled.

The test pins the race down. It opens the Topic1 listing, runs it to the end, and closes the console. It presses F5 before the event loop settles, then settles. It checks that the old QPointer is null, that a console titled "While 1 - Run" exists and is visible, and that it finishes running.